When a scripted import sets a field to a value that doesn't fit the column (for example text in a numeric field), the error doesn't show up where the script set it. It surfaces later or not at all. Every value given to ImpostaCampo should be checked against its column's kind right away, and the message should name the table and column, so the script author can find the offending line.

Right now ImpostaCampo looks up the column's kind with Kind(m_table, column) and checks only one case: Prodotti.Attivo, which it parses as a Bool through CScriptExValue::Parse. Every other value goes into m_queue unchecked, enciphered first if the kind is EText. A bad value like "ventidue" for IVA is therefore caught only when the queue is written, or probably gets through as whatever the database makes of it. The script's error then points at ModificaRecord or later, not at the line that set the field. I want to run Parse for every column against its own kind before queuing. That replaces the Attivo special case: the parsed QVariant already carries the boolean, so m_productActive can read it directly.

The error text should have the parse message plus "(table.column)". I still queue the original string, and EText is still enciphered. The broken-script test with IVA set to "ventidue" should confirm that the error names the line and that nothing gets imported.